When a save or read runs on a worker thread and an informational box comes up meanwhile, for example the journal cannot be written because the disk is full or a plug was pulled, the box opens inside the wait. The save, and the race behind it, then stalls until someone answers. Boxes that only inform should appear once the write has returned. Questions should still ask at once.

Today RaceTable.cpp has a file-local template, RunApart. It starts the work with QtConcurrent::run and spins a nested QEventLoop with ExcludeUserInputEvents until a QFutureWatcher reports finished. Then it rethrows any exception the worker caught. Timers and impulses keep running in that loop, so anything they raise runs inside it. An OK box shown there is modal and blocks the wait, and the race with it, until answered. HeldInteraction already holds OK-only boxes and plain messages, but only while m_holding is set during start-up. It knows nothing about work running apart, because that state is private to this file.

So I'm moving RunApart into a shared platform/ApartWork header that this file includes. The helper also needs to report whether apart work is running and to queue a callback for after it returns. HeldInteraction can then treat ApartWorkRunning() as another reason to hold, and schedule ShowHeld through AfterApartWork. That is better than teaching RaceTable about interactions: the hold stays in one place, and every caller of RunApart gets the behaviour. Nesting needs a look. The deferred show has to wait until the outermost wait ends, and the HeldInteraction may be destroyed before then, so the deferred callback should guard its lifetime. The QtConcurrent, QFutureWatcher and QEventLoop includes leave this file. A test should raise an OK box, a message and a Yes/No question from a timer during a sleeping RunApart. It should check that only the question arrives during the wait and that the held box and message come afterwards.